In the web GET cache, when several callers wait on the same URL and one of them is handed a fresh item to fill, that filler may release its item without ever finishing it. The other waiters must not then block forever. The next wait on that URL should return promptly with success and a new item that is marked as writing, so another caller can take over the fetch. This needs to be pinned down in the reservation test. Separately, the store-directive test should be simplified.

The reservation test, ReservationFetchesOnce, ends with a fresh item that is still in the writing state and a count of zero for "http://a/". Nothing checks what happens if the caller holding that reservation gives up. If releasing an unfinished writing item leaves the URL marked as reserved, every later WebGetCacheStore_WaitOne on that key probably waits for a completion that never comes. The store side probably needs to notice when the last reference to an item that is still writing goes away, clear the reservation, and wake the waiters. I still need to look at how WebGetCacheItem_Release and WaitOne coordinate before saying exactly where that goes.

For the test, I release fresh right after the existing checks and call WaitOne again on "http://a/". It must return 0 and a non-null item with WebGetCacheItem_IsWriting equal to 1. That item is the new reservation. fresh is then included in the cleanup loop along with first, second and third. Release takes a pointer to the handle, so it probably nulls the handle, and releasing a handle twice should be harmless. I should confirm that, since fresh is reassigned and then released again in the loop.

ItemsTakeTheStoreDirective currently uses a small Row struct that repeats each directive value next to its expectations. The directives are exactly 0, 1 and 2. A plain two-column table indexed by the directive, with a comment naming the columns (should store, should validate), covers the same cases with less ceremony. The expected values stay the same: {1,0}, {1,1} and {0,0}.